When a command runs piggyback or piggyfront with a secondary text, the CLI always loads the whole document into memory, even when both the input and the source are ordinary files and the output goes to a file. Numbering and joining already stream through a large file a piece at a time. Piggyback is just as line-by-line, pairing each document line with a source line, yet it falls back to the whole-document run. It should stream too when the source is a regular file, and give exactly the same output, messages and exit status as the whole run.

Today MayRunLineWise refuses any run that has a secondary text, because of its `!g.source.empty()` check. CarriesOverPieces knows only Numbers, which carries over anywhere, and Joins, which carries over only as the last step on the whole document. Piggyback cannot stream, so a large document goes fully into memory as soon as a piggyback step appears. The steps table still registers piggyback and piggyfront as plain steps that call TTSPiggyBackText and TTSPiggyFrontText on the whole source text. That needs to move alongside: mark them as a new TLineWise::Piggybacks kind, and give the step context an optional list of source lines that RunPiggy uses in place of the full text.

The core problem is that a piece of the document has to be paired with the matching slice of the source. I don't want to load the source whole, because that defeats the purpose. So I'll wrap a TDocumentLineReader on the source in a small TSourceLines class. TSourceLines hands out the next N lines and buffers whatever the reader returned beyond that. Using the same reader the document uses matters: decoding, CR LF / CR / LF breaks and the missing final break then behave exactly as the whole run would split the source. If the reader says the file is not Streamable, I throw TPiecesCannotTell and the whole run takes over. The source must also be a regular file, which CarriesOverPieces checks, so a FIFO isn't opened twice. The secondary-text exception in MayRunLineWise applies only when some step is Piggybacks. sourceOut still blocks streaming.

In TPieceSteps, each piggyback step gets its own TSourceLines and takes exactly as many lines as the piece's range covers. This has to happen before `step.def->run`, with the context pointing at them. Its size bookkeeping grows like numbering, counting the lines and units of the resulting piece.

The tricky edge is a source with more lines than the range. The whole run appends those lines after the range. That is correct in streaming only when they fall at the very end of the output: the step is the last step, and the range reaches the last document line. A later step would have to process them, and lines after the range would otherwise precede them. So the constructor compares `Count()` with the range's line count and gives up unless `ExtrasGoLast`. End then drains the remaining source lines in chunks of kExtraLines, grows the state, and writes them. The ExtrasGoLast check there is repeated as a guard. One case to handle: if the step never ran (`state.ran` false, an empty document), the whole run did nothing either, so no extras are written. When the source has fewer lines than the range, Take simply returns fewer. I'm assuming the engine's line-list overload treats the shortage the same way as the text variant, and that needs a look.

The range length in the constructor must be clamped at zero, since an empty range can have Last below First. fRangeReachesEnd is true when aWhole, or when `Last + 1 >= aLineCount`. RanLineWise must now pass `g.source` into TPieceSteps.

Tests should compare a streamed run against the whole run through a shared CompareLineWiseRun helper. They should check output files, stderr (with SRC substituted), exit codes, and whether streaming actually happened. Cases to pin down are a large CRLF document with non-ASCII text, and a source in LF, in cp1252, and in UTF-16 with a BOM. Sources both shorter and longer than the document matter too. So do a global range that ends before the document end, which must fall back, and piggyback followed by another step with surplus source lines, which must also fall back. Both piggyback and piggyfront need coverage.